A stop request on a dark calibration does not reliably count. The engine dark and the instrument's own dark can finish after a stop was requested and still be reported as done. Their caller was told the dark would not count. An engine open that fails only at its warm-up read is also not reported as a failure. Both darks should fail, with the engine's dark cleared and a reason given, whenever the work did not fully count.

Today DevEngineDarkCalibrate fails on an EngOpen error only when a core calibration file (slots 0..5) did not load. If the open failed at its warm-up read, it carries on into the sequence. After EngDarkCalibrate succeeds, nothing checks whether the capture was stopped in between. So a stop that lands after the last step still leaves DarkDone set, along with the temperature and time. DevDarkCalibrate likewise returns the command's result regardless of any stop. The stop is a single flag, so "stopped" and "finished" can race with no one deciding which came first.

I want every failed open to return false. It should clear DarkDone and report kEngFailCalibration when the core set is missing, and kEngFailRead otherwise. I also want a commit step on the capture stop, run after the work and before any results are written. Whichever of stop and commit comes first wins, and a stop after commit reports that it came too late. The calibration-loaded check moves to the engine code as EngCoreCalibrationLoaded, and the engine's refusal logic, which sits beside the dark in the same file, uses it from there too. Tests should pin down three things: a failed dark says so, a dark stopped before commit leaves DarkDone at 0, and a capture afterwards gives the light's values.